When standard input is a pipe or file rather than a terminal, a session waiting for the next command line does not react to SIGTERM, SIGHUP or Ctrl-C until a line arrives. It should stop waiting as soon as such a signal comes, and exit with the usual 128-plus-signal status, so that supervisors and users can stop it promptly.

Today MakeStreamReader wraps a std::istream, and the reader pulls characters one at a time through the stream buffer's sbumpc. That call blocks inside the C++ stream until bytes or end of input arrive, so nothing the session learns about a signal can interrupt it. RunPiped only looks at the console's quit request between lines. I could try closing stdin from a handler or lean on EINTR, but a blocked istream read probably just retries. Instead the reader takes a raw descriptor, keeps its own buffer, and waits in poll on that descriptor beside the session's signal descriptor when there is one. Before each wait it checks for a pending termination or interrupt. On a signal it returns what it has, or nothing.

RunPiped checks TerminationSignal and TakeInterrupt before each line and returns SignalExitStatus, with SIGINT for an interrupt. The header comment and RunSession, which now passes STDIN_FILENO, change to match. Edge cases: EINTR and EAGAIN retry, a final line without a newline still returns, POLLHUP counts as readable, and the line limit holds. A test should feed a pipe with no newline, raise SIGTERM, and expect status 128 plus its number.